The preset browser cannot tell whether its lists still match the disk. A user who adds, renames or deletes preset files or category folders outside the plugin, for example in a file manager, keeps seeing the old lists. The only remedy is a full rescan, and a full rescan walks the whole library, which is slow when there are thousands of presets. The UI needs a cheap way to ask whether the preset list or the category list may be out of date, so that it rescans only when something has changed. A reader also needs some way to notice that the list was rebuilt, whoever triggered it.

Right now refreshPresetList asks findPresetFiles to walk the browsed folder at every depth, following links but visiting each canonical folder only once. The result goes into presetPaths under the lock. refreshCategories lists the root's direct subfolders into categories. Nothing is kept about the scan's own state, so the manager cannot answer whether a list is stale without walking everything again. A view that polls would have to do the full search on every poll. With 10,000 presets that is too expensive.

On common file systems, adding, removing or renaming an entry updates the containing directory's modification time. So I plan to record one stamp per folder the search actually enters: the path plus its last_write_time. A later check then costs one stat per folder and no directory listing. The enter lambda in findPresetFiles is the natural place to take the stamp, since it already resolves the canonical path and deduplicates. The stamp goes on the canonical path and is taken before the folder is iterated. A change that lands during the scan therefore moves the time past the one I recorded. For categories, only the root folder matters, because only its direct children are listed.

The subtle case is clock granularity. A change inside the same tick as the scan leaves the time unchanged. That tick is milliseconds on Linux and two seconds on FAT. I note scanStart once per scan. Any folder whose time lies within two seconds before it, or later, is marked recent, and a recent stamp always reports changed. The folder stays "maybe stale" until a later scan sees it older than that window. That costs one or two extra rescans right after edits and never misses a change.

Failures must lean toward rescanning too. If canonical fails in enter, I record the folder with min() time and recent set, so the next check asks again. A last_write_time error in stampOf is treated the same way. In the check, an error or a differing time both mean changed. This also covers a folder that was removed or renamed, because looking up its old path then fails or returns a different time.

Besides the folder stamps, the list is stale if the user switched folders or toggled showAll. So I remember scannedFolder next to presetPaths and compare it with the folder presetListMayBeStale would scan now. Both checks copy the stamps under the lock and stat outside it, so the message thread doesn't hold the mutex during file-system calls. categoriesMayBeStale treats empty stamps as stale, since empty means categories were never listed. I also add presetListGeneration, bumped on each swap, so a view can tell the list was rebuilt by someone else. The header needs the FolderStamp struct as public, since the file-local helpers use it, plus the new members.

Tests should cover several cases. A fresh scan of an old, untouched tree reports not stale. Adding a file in a nested subfolder reports stale. Renaming or deleting a subfolder reports stale. Switching folders or toggling showAll reports stale. A folder touched just before the scan stays stale until rescanned later. The generation increases on every refresh. Setting file times backward in the test fixture should avoid waiting on the real clock.